The calibration plot window's chart gives a screen reader nothing to say. Its column figures, the minimum, maximum and mean per column, show only as labels. The chart itself should carry those figures as its description so that a blind user learns what the plot shows.

The window builds a QChartView and, below it, one QLabel per column filled from CalibrationColumnFigures. The chart view has no accessible name or description, so assistive technology meets an unnamed graphic. The figures labels already hold the plot's key numbers as text. The simplest honest text alternative is those same strings, joined with a newline, set as the view's accessible description, plus a name from the string table. I prefer reusing the label text over writing a separate summary string, because then the two cannot drift apart.

The test already checks both figures labels. It should also ask QAccessible::queryAccessibleInterface for the ChartView and compare its Description text to the label texts joined by '\n'. That pins down the order and the separator and ties it to what is shown on screen. It also needs the QAccessible include.